Several of the expression function files each carry their own private copy of the same helper. It fetches a call's argument by slot and raises the "参数不够" calculation error when the slot is empty, as can happen with a tree read from a damaged stream. The copies are identical and have to be kept in step by hand. Any new function file would need yet another copy. I want one shared way to reach a function's arguments with that check, used by every function file and behaving exactly as the copies do today.

Today the macro functions (DefinMacro, MacroText, ExpandMacros, Calc) read their arguments through a file-local Arg(self, index). It calls GetSubExp(index), calls CalcError(Res("参数不够")) if the node is null, and returns the dereferenced node. The date, conversion and string files define the same function inside their own anonymous namespaces. The string file also has ArgText, which does nothing but call GetString on the result. Because CalcError is followed directly by a dereference, it probably never returns.

The check belongs to every expression that has sub-expressions, so I am making it a member of TExpression, Arg(index), and deleting all the copies. A base-class function built from the pieces every copy already uses seems the natural home. It has to be public. The date file's DateArg is a free function that calls Arg(self, index); it stays a free function and calls self.Arg(index). ArgText is too thin to keep, so its callers become Arg(n).GetString(). Callers change from Arg(*this, n) to Arg(n).

SelectedMacros stays a free helper taking self, because it reads optional slots. Optional reads such as the Hex extra argument keep using GetSubExp directly, since a missing slot there is legal. The member must keep both the null check and the exact message. I still need to search the other function files for further copies before removing the last one. A test should give a function a tree with a missing required slot and check that it raises "参数不够" instead of dereferencing null. It should also check that an ordinary call such as Calc or SubS still gives the same result.